Import takes Corvane projects only. A user who has a drawing or picture from another program cannot bring it into Studio. Import should accept those files too and turn each one into a new Studio project file. The user should also learn what was read from it, and get a plain sentence when the file cannot be used.

On the host side, open_file is gaining an import mode. In that mode it reads files with drawing extensions chosen in the dialog through read_drawing, keeps them out of the session and the recent list, and hands over the name plus Base64 bytes, capped at one byte past writers::kMaxDrawingFile. The project commands have no command that turns those bytes into anything. Nearby commands like studio_archive_export already return a name and Base64 data, so I will add a "drawing_archive" command with the same shape. It decodes "data" and answers project_error with "That file could not be read." if the decode fails. It then calls drawing_archive with the name, the bytes and options.now_ms().

That engine call returns either a sentence or a DrawingArchive. A sentence comes back as an "invalid" CommandError carrying the engine's own words, which is how an oversized drawing gets refused. On success I take the archive's report as the answer and add a "file" object holding the name and the Base64 bytes for the frontend to save. The header comment listing the commands needs drawing_archive added. Tests should check a bad Base64 payload, an oversized file that returns the engine's sentence, and a valid SVG that yields a report and a file.